The charts page's "calls by day" chart draws one row for every day from the first call to the last, with zero for days that had none. Over a long period, such as a year or several, that becomes hundreds or thousands of rows, and the chart is unreadable and the page heavy. When the range spans more than about a quarter, the page should instead show calls per month, with months that had no calls shown as zero, and a title and column header that say months.

Today ChartsPage takes the `days` map, keyed by day number with call counts as values, and walks every integer day from the smallest key to the largest. It emits a DayText label and the count for each, or 0 when the day is missing, so the gap days stay visible on the line chart. The row count therefore grows with the calendar span, not with the data, and one old call plus one recent call is enough to blow it up.

My plan is to switch granularity on the span. When the last day minus the first day is at least 92, I treat the range as more than a quarter. I fold the days into a map keyed by year*12 + month-1, decoding each day with DecodeRepDateTime, and then walk every month key from the first to the last, filling zeros the same way. That key is contiguous across year boundaries, so December to January needs no special case. Each label is formatted as "MM.YYYY" through snprintf into a small buffer, which needs <cstdio>. I considered weekly buckets or capping the row count, but months read naturally in an office report and make the zero-fill trivial. Below the threshold the daily path stays as it is. The empty case still prints the "no calls" paragraph, and `monthly` is false when `days` is empty.

The heading, the ChartTable title and the first column header ("Месяц" instead of "День") have to follow the mode, so I derive them from a single `monthly` flag. A test should add a call months after the existing March data for one site, check for the "Звонки по месяцам" heading, and check the exact tbody: 03.2026 with 3, zero rows for April through June, and 07.2026 with 1.